The socket tests do not agree on what to call the helper that pumps the message loop until a condition holds or it gives up. The SOCKS tests (Microsocks, negotiation, line mode) use `vek_test::RunLoopUntil`, while the WSocket tests already call `RunUntil`. Having two names for one job makes the suites harder to read and to share code between. I want every socket test to wait through a single helper under one name, `RunUntil`. No test should change what it checks, and each should still fail with its message if the wait runs out.

In this Microsocks test file, a using-declaration brings in `vek_test::RunLoopUntil`, and several places wait through it. `EchoSession::RoundTrip` waits for `ConnectedError >= 0`, and then for `Received.size() >= Payload.size() || Closed`. The three refusal tests, covering the usercode offer to a proxy without authentication, the wrong password, and the offer of none to a proxy with authentication, each wait for `S.Closed`. Every wait sits inside `ASSERT_TRUE`. Some stream a failure message, such as "no OnSessionConnected" or the count of bytes that came back. The WSocket tests already write `RunUntil` for the same kind of wait, so the suites use two spellings for one concept.

I want one name, and `RunUntil` is the one to keep. It is shorter, and the WSocket tests already use it. The other option the code suggests is to keep `RunLoopUntil` and add `RunUntil` beside it as an alias. I reject that because the split would outlive the cleanup and both names would keep spreading. So I rename at every call site. In this file that means the using-declaration and each call. The predicates, the `ASSERT_TRUE` wrappers and the streamed messages stay exactly as they are, so no test changes what it checks.

The rename reaches past this file. The SOCKS negotiation tests and the line-mode tests need the same rename, including the multi-line lambdas that check `Proxy.Steps()` or `Peer.Steps()` and `vek_test::PendingBytes`. The declaration in `tests/socks/socket_test_support.h` probably needs renaming as well. I still need to check whether the WSocket tests currently get their `RunUntil` from that header or from a local definition, so that I do not end up with two definitions. While I am in the WSocket tests, I am also moving their hand-built listener and client setup onto shared `ListenInto` and `ConnectTo` helpers, and dropping their unused local `ExceptionText`. Those helpers' signatures need checking against the header.

No behaviour changes, so no new test is needed. The guarantee I need is that everything compiles against the single name. The existing assertions then pin the rest: the 20003 error codes on the refusal paths, the byte-for-byte echo, and `ReadCount` matching the payload size should all hold exactly as before. A search for any remaining `RunLoopUntil` should come back empty.